An older release, shipped with its genuine signature, can be offered under a newer version number and installed as a downgrade. The updater should refuse a release whose signed trusted comment names a different version, ideally before downloading it.

Today `verify` does everything in one pass. It compares key ids, checks the file's signature (over the digest or the message), and then checks the global signature over the signature bytes plus the trusted comment. The comment is never read for meaning, so nothing ties the signed release to the version in the manifest. I want to read the version from the comment before fetching anything, and trust it only after the global signature holds. That check needs no file, so I'm splitting it out as `verify_comment`, which also checks that the library started and that the key ids match. `verify` then ends by calling it, so its behaviour stays the same.

`signed_version` splits the comment on tabs and takes the single "version:" field. It answers nothing if that field is absent or appears twice, because two versions bind to neither. The download code compares the result with the offer, allowing a leading "v". Tests should pin down a comment with no version field, with one, with two, and with the version as the last field. They should also check that `verify_comment` rejects an altered comment and a foreign key id, and that `verify` still rejects both.